The pricing test that checks every markup test asks the server's clock afresh uses a fixed date, 16 December 2026. On that day its last check, that the program's sign-in copy of the clock is on another date, fails for reasons unrelated to pricing. It should pass on any day it is run.

In everyTestAsksAfresh the server clock is set to 2026-12-16, first at 10:00, where GetMarkupCase should give "X" after four holiday calls, then at 19:00, where it should give "2". The test then checks that program::session(*s.p).ServerDateTime.date() is not that date, to show the answer came from the server and not from the session's copy. That copy is taken at sign-in, so on 16 December 2026 the check fails. A future date only postpones the problem. A date that has already passed can never be the sign-in date again.

I pick 2025-06-18 because it is also a Wednesday, like the old date. That keeps any weekday-based markup case the same, so the expected "X" and "2" and the count of four holiday calls should still hold. I still need to check that the fixture has no holiday on the new date. All three places that use the date have to change together. A short comment will say why the date is in the past.